The test helper that concatenates two lists of round percentages in the learner-summary tests has a bare, generic name. It sits beside the helper that builds runs of equal percentages, but the names don't read as a pair, and a generic name at file scope in a test file could clash with or be confused with other helpers in the project. I want the concatenation helper renamed to match its sibling, with its uses and formatting updated and every test case and expected result left exactly as it is.

Right now the file has two small helpers for building test inputs. `percentsOf(count, percent)` returns a vector of `count` copies of `percent`. `joined(first, then)` takes `first` by value, appends `then`, and returns the result. The `NeedsHelpBelowSixtyAndNotRisingOverTheLastTenRounds` test builds a table of percentage sequences paired with an expected `needsHelp` flag. It uses `joined` heavily, sometimes nested, to describe cases such as nine rounds at 60 followed by one at 50, or twenty rounds split into a falling, level or rising pair of tens.

The problem is the name. `percentsOf` says what it builds, but `joined` is a bare verb that doesn't say it works on percentage vectors. It is also the kind of name that could easily collide with, or be mistaken for, another helper or library function. That is probably the practical reason to change it now. Renaming it with the same `percents` prefix as its sibling makes the table read more consistently.

I considered a few alternatives. I could leave the name and wrap the helper in an anonymous or test-local namespace. I could also qualify the calls at each use. Neither fixes the readability issue, and qualifying adds noise to a table that is already dense. I also considered replacing the helper with inline vector construction, but nested concatenations like "ten at 50, then nine at 50 and a 60" would get much harder to read. So a straight rename is the smallest change that does the job. I keep the signature and behaviour the same, including taking `first` by value so the append works on a copy.

The longer name pushes several table rows past the line width. So I reflow them: the comment columns get realigned, and two of the three most deeply nested cases ("51 over 50" and "the ten just before") wrap their expected boolean onto a continuation line. The last row, with a 100 in front of two tens at 50, stays on one line. This is layout only. The order of cases, each sequence and each expected value must stay identical, because the table encodes the rule: at least five rounds, the mean of the last ten below 60, and not rising compared with the ten just before.

No new test is needed. The existing table is the check, and it should still pass unchanged against `summaryOfRounds(percents, {}).needsHelp`. I'll grep for any other use of `joined` in this file, and I'll check whether other test files define a helper with the same name, in case they should follow the same convention.